The grid-versus-report rounding test builds its columns with a positional brace initializer. That ties the test to the exact member order of the column struct, so any reshuffle breaks it or silently mis-assigns fields. It should configure columns through the grid's normal interface and keep checking that grid and report format values identically.

Right now gridAndReportAgree builds each column as ui::GridColumn{field, field, 80, true, Qt::AlignRight, true, "#0.00"}. The two bare `true` values and the position of the format string only mean something if the struct keeps exactly that member order. If the column type gains or reorders members, this stops compiling, or worse, still compiles with values in the wrong members. A test about number formatting should not depend on that layout.

I'll add each column through the grid's addColumn with field, title, width 80 and Qt::AlignRight. Then I set the format "#0.00" on the newly added column, reached through column(columnCount() - 1). Naming the member keeps the intent readable. I still need to confirm that addColumn's defaults match the two `true` flags the old initializer passed, probably visibility and something like sortability, so the grid renders as before. The test still pins that the grid shows "2.68", "2.68" and "1.01" for 2.675 numeric, 2.675 float8 and 1.005 numeric, matching the report.